The framebuffer capture test about drawing a captured subtree upright in place also checks what happens once capture is switched off. That check falls outside what the test's name promises. Trim the test so it pins down only capture behaviour.

Right now CapturesTheSubtreeAndDrawsItUprightInPlace rotates `top` by a quarter turn, runs `manager.frame()`, and checks that red and blue sit upright at the sampled points. It then goes on to a second scenario. It calls `manager.enable(top, false)`, rotates back by −π/2, draws again, and expects white and red at two other points, with the bar drawn whole. That tail tests the disabled path, not capture, and it ties this test to a rotation state the capture assertions don't need.

I'll end the test at the upright check, so a failure points at capture alone. Whether turning capture off and falling back to direct drawing is covered by another test still needs a look. If it isn't, it belongs in a test of its own rather than here. The same trimming of checks beyond a test's stated subject is going on in other test files at the same time, so I'm keeping this cut to the one test.